Typing into the edit field of a combo box (any style but the dropdown list) always works at the end of the text. Backspace chops off the last character and a typed key is appended, wherever the user put the caret or whatever they selected. That is not how VB behaves, and it is not how our text boxes behave. A combo box's edit field should keep a caret and selection like a text box. Keys that survive KeyPress should edit at the caret and replace any selection. Text set by code or by picking an entry should leave the caret after it. Code should be able to read and set the caret and selection, as with a text box. Delete should also work in the edit field.

Today ComboBox::OnUserKeyPress raises KeyPress and returns early for a zero key or the dropdown-list style. After that it edits only at the end of the text: vbKeyBack calls SetText with the last character dropped, and a printable key (32 to 255, except 127) calls SetText with the character appended. The model has no caret. The form view knows this: it lets the line edit do Delete only for a text box, since "a combo box's model edits at its end". TextBox::OnUserKeyPress already has the right logic inline. It copies text_, selStart_ and selLength_. Backspace erases the selection or the character before the caret. A printable key replaces the selection, unless maxLength_ is reached. Control characters edit nothing.

The fix is to give ComboBox the selStart_ and selLength_ a text box has, and to share the editing step rather than copy it. I'll lift the TextBox branch into a file-local helper, EditAtCaret. It takes the text, start, length, key and a maxLength, where 0 means no limit. It returns false when the key edits nothing, and on success it sets length to 0. The TextBox caller keeps its behaviour exactly: it already returned true for the max-length case and for control characters. The one new path is Backspace at position 0 with nothing selected. It used to fall through, leave the text unchanged and still store the caret. Now it returns true early, which is equivalent because nothing changed. ComboBox has no MaxLength, so it passes 0. I'll also make the size_t casts explicit in the erase calls while I'm moving them.

For the combo box, OnUserKeyPress builds the edited text, then calls SetText so that Text notification, dropping a mismatched ListIndex and Change all happen as now. SetText will now put the caret at the end, because "text set by code ends there". That is why OnUserKeyPress must restore the caret afterwards. I'll clamp it to text_.size() in case a Change handler rewrote the text, then notify Selection. SetListIndex also writes text_ directly, so it needs the same caret-at-end reset when the text changes. SetSelStart clamps to [0, size] and clears the length. SetSelLength clamps to what lies after the start. Both notify Property::Selection.

Elsewhere in the project, the Qt side needs the same wiring for combo edits as for text boxes. TakeSelection becomes a template. The textEdited/cursor-follow connections and the text-and-selection display get factored into templates that both controls use. A TakesEdits overload handles the one difference: a text box may be Locked, and a combo box always takes edits. RouteKey can then let the line edit perform Delete for any editable control, not just text boxes, since the model now follows the caret Qt reports.

Some edge cases need care. SetText returns early when the text doesn't change, which leaves the caret alone. That suits OnUserKeyPress, which sets the caret itself anyway. A selection that spans the whole text, deleted with Backspace, must leave the caret at the start. A KeyPress handler that changes the key to a control character should edit nothing. The dropdown-list style must stay untouched. The test should cover several steps. Set the text by code and check the caret lands after it. Move the caret and type, to check the insertion point and that the caret advances. Select a span and press Backspace, to check the span goes and the caret stays at its start. Backspace down to an empty string. Along the way, check that SetSelStart drops any earlier selection.